When an epoch lacks an observation message, the decoder still decodes that message's record, and the record holds the body of the last message of that kind from some earlier epoch. Items past the current epoch's satellite list, left over from a longer earlier list, get decoded too. The result is stale ranges, phases, Dopplers, strengths and flags attached to satellites in the wrong epoch. It can even claim a satellite that is not listed now. Each epoch's values should come only from the messages, and the items within them, that actually arrived in that epoch. The first-pass signal inventory should behave as it does now.

Today `walk` decodes `item_count(r)` items of a row's record. That count is read from the record itself and capped at `OBS_MAX_ITEMS`. The records keep their contents for the whole run and nothing clears them between epochs. So if "1r" does not come in an epoch, its old body is walked again against the new "SX" list. The existing test `MissingMessageIsDecodedAgainFromItsLastBody` pins exactly that, with satellite 8 getting satellite 5's ranges. Likewise an "rc" item at position 1 lands on entry 1 of the record's "SX" list, and that entry is left over from an earlier, longer epoch. The old `CodeRangeFromRcOnlyBeyondTheRxEntries` test shows this claiming GPS 7.

The cause is that the decoder has no idea which records the current epoch refreshed. I want the reader to note, per observation message, that it arrived and how many whole items it carried. A log may end inside a message, which is why `read_cut` and `skip` must report the bytes they actually got. Those notes live with the records, each pass clears them where an epoch opens and after it ends, and each `ObsRow` says which message it belongs to. A row's usable items are then the minimum of what its own message carried and what this epoch's "SX" carried. Values that build on a reference also need that reference from this epoch. Band ranges and phases depend on "rx", and Dopplers on the "DX" base, so the minimum takes those counts in too. If a message never arrived, its count is 0, and it writes nothing.

I could clear or zero the records at each epoch instead. But the records are meant to hold the last body as stored, and the stores note that nothing clears them. Wiping would also change what other readers of those records see. Keeping a small side note of arrivals leaves the bodies alone and makes the rule explicit.

One exception matters. The first-pass signal inventory (`K_FLAG` under `Aux_stage`) has always registered signals from every item. I want that unchanged, so in that case the walk still takes all of `item_count(r)`. It also needs `write_item` to know whether an item was given by this epoch. For `K_FLAG`, the `SLOT_HAS_DATA` bit in `R.flags` is updated only for given items. `register_signal` now tests the value `v` itself, not the stored flag, so the inventory still sees everything. "rx" and "DX" are written whoever holds the record. Their walk is already bounded by their own arrival and "SX", so they pass true.

Edge cases: an epoch with "rc" but no "rx" should still yield the C/A range from "rc". "1r" and "cp" should then write nothing, because the receive-time reference never came. A short message applies only to the first entries, which the minimum handles. Counts are stored as 16 bits and saturate, but they are below the `OBS_MAX_ITEMS` cap anyway. Entries without a system still take an item position. Tests that feed "1r" without "rx" now have to send an "rx" too.

Tests should pin several things. A stale "rc" item beyond the epoch's list places nothing: `SV_num` stays 0 and the code stays 0. An epoch without "rx" keeps the "rc" range but sets no slot-1 values, so `flags[1] & SLOT_VALUES` is 0. A message missing from an epoch writes nothing even though its record still holds the previous body. A truncated message counts only its whole items.